Choosing a folder with a long path in the folder picker can return a broken path on systems whose ANSI code page is double-byte. The same can happen to the path shown in the picker's status line. A path of MAX_PATH characters can need more than MAX_PATH bytes in that code page, so the text gets cut and has no terminating NUL. The picker should return the chosen path complete, and show it complete as the selection changes.

Today BrowseForFolder and BrowseCallback both call SHGetPathFromIDListA into a char[MAX_PATH] buffer. BrowseForFolder then builds a std::string from that buffer, and the callback sends it with BFFM_SETSTATUSTEXTA. The shell writes at most MAX_PATH characters, but the ANSI call converts them into MAX_PATH bytes. In code pages 932, 936, 949 or 950, a path of up to MAX_PATH characters can need more bytes than that. It is then cut, possibly with no NUL, so std::string(path) reads past the end. A bigger char buffer would not help, because the API assumes MAX_PATH. The fix is to ask the shell for UTF-16: SHGetPathFromIDListW into wchar_t[MAX_PATH + 1]. In the callback the wide text goes straight to BFFM_SETSTATUSTEXTW. In BrowseForFolder I convert it to the ANSI string callers expect, using the existing WideToAnsi with a char16_t cast. SHBrowseForFolderA stays as it is for now.

There are side effects to handle. The capacity comment elsewhere that names SHGetPathFromIDListA should name the W call instead. The related ANSI buffer code (GetLocaleInfoA, GetModuleFileNameA) is moving onto a growing-buffer helper in the same work, and lead-byte handling now covers UTF-8. A test should pick, or simulate, a path near MAX_PATH characters made of double-byte characters in a DBCS code page. It should check that the returned string is the whole path, ends correctly and round-trips. It should also check that a failed conversion still yields nullopt.